When the catalogue rejects a track, the recorder keeps that track waiting and the audio that follows joins it. The next cut then does not make a track of its own, so one failure merges several pieces into one long track. If the catalogue keeps failing, the pieces can be lost. Each piece should stay its own track, ending at its own pause, and be retried. If it still cannot be catalogued, it should be saved as its own file and the user told where. Separately, stopping a recording drops the running track. It should be kept when the user asks for it.

Today a failed write leaves `m_pending.pending` set, and `m_retryAtWords` marks how much must be stored before the next attempt. `dropStore` shifts that mark along with the store. Because the pending track still lives in the store, the next cut is taken against a track that has not ended. The test for this case only checks that the tracks are contiguous, that each carries its own bytes, and that the last one ends near the third pause. It does not check that each piece ends in its own pause, and that hides the merge. On a stop, `finishStop` writes only a pending track. The audio since the last cut is then dropped with `dropStore(m_trackWordCount)`.

My fix takes a failed track out of the store. Its words, tail and head margins, texts and first word go into a piece kept in `m_aside`, and the pending state is cleared. The store then behaves as if the track had been written, and the next cut starts fresh. I could instead keep the piece pending and split it at the next cut. That would tie retries to the store's shifting word positions, the problem the old `m_retryAtWords` bookkeeping had. Holding copies instead means the retry point becomes a run position (`m_storeOrigin + m_trackWordCount`), so `dropStore` no longer needs to touch it.

Retrying happens from `bufferArrived` while running, once the run reaches `m_asideRetryAt`. At stop it happens for the last time, in `finishStop`, before the pending and running tracks are handled. On that last attempt every piece must end up somewhere. If the catalogue row still fails, the audio goes into a plain WAV in the recording folder. Its name is `asideName`, the base name followed by "(nicht eingetragen)", and a `trackSetAside` message gives the path. If even that file cannot be written, a second folder is tried, and `trackLost` reports the loss. Splitting the row-and-files write into a `writeTrack` helper lets the pending path and the retry path share it.

The running track at stop gets a `RunSettings::AtStop` setting with the values Drop, KeepWhenTicked and KeepAlways. Drop is the default, so other callers keep today's behaviour. The window sets KeepWhenTicked in `startRecording`. The command-line path should set KeepAlways, and I still need to check where it builds its settings. One edge case is that the window clears its boxes as soon as the user stops, while the write happens with the next buffer. So `requestStop` and `captureLost` record the keep box and the track details at that moment. No write happens when the engine is not in a track, when a track is still pending, or on overflow. It is also skipped if less than a second has passed since the cut, because the previous track's tail margin already holds that audio. A file's end stays with `finishInput`.

The new user texts go into the texts header, and the engine gains `<QDir>` for the fallback folder. `tracksSetAside()` is exposed so tests can see how many pieces are waiting.

The tests need to pin several things down. After the first failure, one piece is set aside and nothing is pending. Once the catalogue recovers there are exactly three tracks and three rows. Each track ends within half a second of its pause, starts where the last ended, and carries its own bytes. A catalogue that always fails should leave three "(nicht eingetragen)" WAVs and no rows. Each file should hold a real slice of the programme, and every path should appear in the host errors. The total bytes should fall short by at most twice the trail. For stop, the data rows cover the window with the box ticked and unticked, and the command line. When the running track is written, it should run from the cut to the newest word, have its own row, and carry a head margin of one trail before the cut.